Some GUI test programs that open a print dialog can list the queues of the developer's or CI machine's own print server when no private CUPS daemon is running. That makes them depend on the machine and leak its printers into the tests. Every such test should see only the private daemon, or else no server at all.

Today one test binary guards against this by hand. It keeps its own ScopedTempDir and, when test::UsePrivateCups() returns false, sets CUPS_SERVER to a socket inside that directory that nobody listens on. Another binary calls only UsePrivateCups(), so without the daemon its dialog falls back to whatever the machine's CUPS settings or client.conf name. A third sets nothing and opens the dialog with the machine's server. Copying the lambda into each file would spread the same trick three times. I'd rather put it next to UsePrivateCups in the shared header as UsePrivateCupsOrNone. Its temp directory is a function-local static, so it lives as long as the process. The function returns false when the daemon is absent, just as before.

It has to run before the QApplication starts, as the existing constants already do. All three test files then call it: the one gains the include of testsupport/pdf_print.h, and the hand-written version goes away. What should a test pin down? Without the daemon, the dialog lists no server queues, only its own file printer.